The test of how a bounded call's child ends covers a crash only by a segmentation fault it raises on purpose. That is not how the child most likely dies in practice: a failed assertion in the library aborts it. The test should cover that case, and it should still be reported as a failure.

The table in EachWayAChildEndsIsToldApart has a crash case that calls ::raise(SIGSEGV) and expects CallEnd::Failed. A real death of the child is more likely to come from a failed assertion in the library, which ends in abort and SIGABRT. I want the test to exercise that path, so that a child killed by abort is also counted as Failed and not as TooSlow or as an ordinary return. I'll call std::abort() in place of the raise and rename the case so its purpose is clear. That needs <cstdlib>.

Abort is a sturdier choice than raising SIGSEGV. A hand-raised segfault depends on the default handler being in place, while abort ends the process by a signal even if SIGABRT is caught, as long as the handler returns. The "after" return stays unreachable. Whether the bounded call maps every signal death to Failed, or only some, still needs a look in its implementation.